The window test helper makes every test spell out the same clicks by hand. A test reads the box by clicking READ ALL VALUES directly. A test writes a setting by filling its entry box and clicking its write button. Before looking at results, tests also have to clear the simulator's wire trace separately from marking the log. This repetition is easy to get wrong: a forgotten trace clear leaves stale bytes in the comparison. The goal is for the rig itself to offer read-out and write-a-setting actions, and for marking a fresh start to cover the wire too.

Right now WindowRig::mark() resets the form log and the modal answerer, but not the box trace. As a result the constructor and program() each call sim.box().clearTrace() next to mark(). Several tests repeat the same pair before clicking: the failure tests, the port-switch test and the read-column test. One write test file has its own writeCallCycle helper. Other write tests fill the entry through the Sheet::Setting member pointers and then click the button. Read-outs everywhere are raw mouse clicks on cmdReadValues.

I will move clearTrace() into mark(), so a mark means a fresh log, fresh boxes and a fresh wire. I will then drop the separate calls. Moving it into mark() beats adding a second helper, because a test that marks almost always wants the wire clean as well. The catch is that any test that deliberately marks mid-run while still expecting earlier host bytes would lose them. The tests that call mark() need a look for that. Most of the ones I can see cleared the trace right before marking anyway.

I am adding readOut() and write(const Sheet::Setting&, const QString&), which uses the entry and button member pointers. That means the rig header must include Sheet.h. The length-limit test still lifts setMaxLength on the entry first, then calls write(), and that order is preserved.

I will also drop the RIG macro from this header. RIG stays in use in the tests, so it probably has to be defined somewhere else, and that still needs a look. Since its failure message is taken from name.sim.error(), I am adding an error() accessor so the check can go through the rig.

Existing tests should pass unchanged. The hostSent comparisons after mark() are what pin down that the trace starts empty.